In the Aster client, dispatching a request by method name means asking each operation family in turn. Each one walks its own table, and returns none if the name is not its own. This linear probing is slow and easy to get wrong, and a name can quietly fall through several families. Resolve each name once to its operation, then call that operation's handler directly.

Right now trade_private_request takes a name, calls find_trade_op to scan kTradeOps, and co_returns std::nullopt when nothing matches. The other families work the same way through the Maybe type: builder, account and withdrawals. The caller keeps trying families until one accepts the name. I want one name index that each family fills at startup. For trade that is add_trade_ops, which registers kTradeOps with trade_private_request as the handler. The handler then receives the Entry and casts entry.op back to its TradeOp, so find_trade_op and the nullopt path go away.

The handler return type changes from Maybe to Served. Validation has to move into the handler: it calls trade::validate_private_params with entry.name before doing anything else. That way a request reached through the index is still checked as it was before, and I should confirm that the central private path no longer runs this check itself. The declaration in the header needs the new signature. The index's add_ops and Entry come from kit/dispatch.hpp.

A test should pin down three things. Every kTradeOps name reaches its sender. Invalid params are still rejected. An unknown name is reported by the index instead of the family.